Most of the main window's menu and toolbar commands do nothing yet, apart from exit, the text-file viewers and About. Field Data, the grid exports, search, reports, the list editors and the calculator need to open their screens. The database box should also work against the real catalogue, so that the main window becomes usable.

Today the startup class builds the main window and hands it two callbacks. DatabaseListProvider reads the catalogue's descriptions through a local CatalogueDescriptions helper. OnSaveAllChanges stores pending edits when the window closes. The window wires only exit, the viewers and About inside BuildMenus and BuildToolBar. The other commands need windows that live with the screens and reports, and the window cannot reach those on its own. Adding more single-purpose callbacks would not scale. Instead, the window gets the data module through SetDataModule, so it can read the catalogue and save on close itself, and it carries a TScreenCommands record. The startup fills that record in a new private step, JoinScreens, which runs before FormCreate.

The header comment naming OnSaveAllChanges in the shutdown description has to follow the switch from that callback to SaveAllChanges. A command that is never joined should report the failure its window would report, not crash. Tests should check that closing still saves pending edits, and that the database box stays sorted and ignores letter case when the catalogue read fails partway through.